Today zbctl opens the `--report` database before it has checked the rest of the input: the image or configuration file, the folder, the ports, and in `watch` the `--set` values. Opening it can upgrade an older table by adding new columns, so a run that ends up refused for bad input has still changed the database. The database should only be opened once the run is going ahead. Separately, when a run is stopped at once, a report append that is waiting on the database should not hold up the exit.

Right now `main` calls `zb::OpenReportSink` early, right after the port sets are expanded. It returns `InputError` if the open fails. Otherwise it hands the sink to `Watch`, or keeps it for `RunJobs`. After that come `CheckReadableFile`, `CheckWritableFolder`, `CheckPorts`, and, inside `Watch`, the `ExpandSets` check. So any refusal at those points comes after the database has already been opened, and opening can alter an older table. The open has to move behind every input check. For upgrade, import and apply that is simple: open just before `RunJobs`. `Watch` does its own validation, though, so `main` cannot open first and pass a sink in. I'll give it a callable instead, a `ReportOpener` that fills a `unique_ptr` and returns false after printing the reason. `Watch` calls it once its own checks pass, and both paths return `kExitUsage` on failure. The skip rules stay as they are: no report path, or a dry run, means success with a null sink. The header comment for `Watch` needs updating to match.

The second problem is the stop path in `RunJobs`. The final callback calls `RequestStop`, `WaitForWrites` and `PrintResults`. If an append is blocked on the database, it holds the rows' lock that the flush needs. I'll call `run.HurryReport()` first, so the sink stops waiting. It has to be callable from the signal thread and must never block. That probably needs a `Hurry()` on the sink and a matching note on locking order in the run's header. The watch path likely needs the same hurry in its stop handler, and I still need to look at that.

Tests should cover these cases. A missing image with `--report` gives exit 2 and leaves an old-schema database unchanged. A bad `--set` in watch does the same. An unreachable database still gives 2 without any port being touched. A dry run never opens the report.